The transfer class has been renamed along with its vocabulary. The read/write selector and its accessor now use "job" instead of "kind". The fuzz harness that drives reads, writes, stops and incoming reply bytes still uses the old class name, enum and accessor, so it no longer builds against the renamed header. The harness should be brought in line with the new names and keep checking exactly what it checks today. Fuzz coverage of the link logic matters, and a harness that does not compile protects nothing.

The harness includes the old transfer header and holds a TImageTransfer. It picks the direction with TImageTransfer::Kind::Read or Write and asks the object which way it is going through kind(). checkStep takes the transfer object and its Step and reaches Outcome through the class. It uses kind() in two places. The first decides whether the expected follow-up frame is a read request or a block frame. The second decides that the image must stay untouched unless a read has just completed.

The class now lives in the link engine header as TLinkEngine, with a nested Job enum and a job() accessor. Outcome and Step keep their names. The unit tests have already moved over: they are now under the LinkEngine suite and call start with TLinkEngine::Job::Read or Write. The fuzzer is the remaining user of the old spelling. The fix is a mechanical rename: swap the include, the type in checkStep's signature and the local, the enum in the start branch, and the two kind() calls. No check gets weaker or stronger.

I could add a type alias under the old name, or a kind() forwarder, so this file would not need to change. But that would keep two names for one class and one concept. The point of the rename is to stop calling this thing an image transfer. I also leave the local variables transfer and kind as they are. They are harness-local, and renaming them adds churn without making anything clearer. The shorter qualified names change how two spots wrap: the checkStep signature and the request-size check in the start case. I let those lines reflow rather than restructure them.

There is no behavioural edge case here, but I want the semantics to carry over exactly. The wasActive guard still requires Waiting, no notes and an unchanged image. The next-address bound on Frame::BlockDataSize against TImage::Size is untouched. The rule that only a completed read may change the image still keys off the job being Write or the outcome not being Complete. The request size after start is still ReadRequestSize for reads and BlockFrameSize for writes. I will probably also look for any remaining mentions of TImageTransfer, such as build lists, comments and other fuzzers, so that nothing still points at the old header.

For verification, the harness itself is the test. It should build against the new header and run its existing corpus with no new failures. That shows the rename changed no invariant. The moved unit tests already pin the behaviour under the new names, so I do not need a new test for this change.